The chart painter only draws two kinds of chart today: a scatter with an optional step line, and bars with a reference line. We need a third kind, line charts showing several named series over time. Each series should be drawable against the usual left scale or an optional second scale on the right. Lines must break across stretches with no sample, and a legend should say which colour is which. Series can be long, hours of samples at one a second, so drawing must stay quick without flattening the peaks. The empty-chart message should still appear when no series has a point.

Right now paint() picks between paintScatter and paintBars on m_data.kind, and everything else hangs off the single m_data.points vector. The empty check looks only at points, plotArea reserves right margin only for the reference label, and toPixel always maps y through m_data.y. A line chart fits none of this. Its data lives in a list of series, each with its own colour, name and choice of axis, and some of them may be measured on a second scale.

I'll add a Lines kind to ChartData together with a series vector and an optional y2 axis, and dispatch to a new paintLines. I don't want to copy toPixel. I'll overload it so it takes the y axis explicitly, and the old two-argument form will just pass m_data.y. Scatter and bars then keep their exact mapping, and a right-axis series goes through the same code with *m_data.y2. A series asks for the right axis through its rightAxis flag. If that flag is set but y2 is missing, I fall back to the left axis instead of dereferencing an empty optional.

For gaps, a NaN y marks a stretch without a sample. As I walk the points I keep a "broken" flag. A non-finite y sets it, and the next finite point does a moveTo instead of a lineTo, so the line simply stops across the gap. Drawing fourteen thousand points into a few hundred pixels is wasteful. A plain stride would drop spikes, so I'll pass the points through a separate thinning routine, thinLine, which I give the x range and the plot width in columns. It should keep each column's lowest and highest point, return at most four points per column, and turn a run of NaNs into a single break. The column count gets max(plot.width(), 1) so a degenerate rect can't divide by zero.

Layout needs a few changes. plotArea grows the right margin to fit the y2 tick labels when there is a second axis. For Lines it also raises the top margin to a full line height plus two gaps, which leaves room for the legend row above the plot. In that row each named series gets a short sample line in its own pen, then its name in the axis colour, placed left to right. Unnamed series are drawn but left out of the legend. paintAxes draws light vertical grid lines at the x ticks, but only for Lines, and finishes by calling paintRightAxis when y2 exists. That mirrors the left axis with ticks, labels and a vertical line on plot.right(). The empty test becomes empty(): for Lines it is true when every series has no points, and otherwise it is still points.empty(). The empty-chart message then keeps working for both cases.

Other places have to follow. The header needs the new private declarations and a class comment that mentions lines. The ChartData header needs the series struct, the new kind and y2. The line_thinning unit itself has to exist and be included.

For tests, I'll extend paintsOddData with a two-scale chart where one series is broken by a NaN, and with a chart whose only series has no points. Both must paint without crashing and leave the white background. The thinning gets its own data-driven test. It should cover a long random walk, fewer points than columns, stretches of NaNs including a trailing one, and an all-NaN input. It should check that each column keeps at most four points and keeps its minimum and maximum, and that the number of breaks matches the number of sample-less stretches.